Every declaration, every name an assignment creates, every change of immutability and every scope that goes away bumps one global epoch, and statements throw away their cached name slots whenever it moves. A function call's fresh scope taking its parameters is enough to clear the caches of every statement, so slot caching gives little benefit in code that calls functions. Caches should survive changes to scopes that no cached slot can depend on. A cache must still never be reused for a different scope that happens to be created at a freed one's address.

Right now `ZDMPScope::bumpEpoch` runs from `addValue`, `addImmutableValue`, `setValue` when it creates the name, `makeImmutable`, `removeAllValues` and the destructor. Statements cache the `Slot` that `slotForName` returns and check it against `epoch()`. The rule is correct but far too coarse. A scope that no lookup has ever walked through cannot be holding up any cached slot, yet filling it bumps the epoch for the whole process. That is exactly what a call's new scope does as it declares its parameters.

I plan to give each scope a `looked_` flag. `slotForName` sets it on every level it walks, including the level where it finds the name. A private `changed()` then bumps the epoch only when that flag is set, and it replaces `bumpEpoch` at every mutation point. The destructor stops bumping. A child holds its parent through `parent_`, so any level a cached slot points into outlives the scopes that walked through it. That reasoning probably holds, but I need to confirm nothing else keeps raw scope pointers. Once destruction stops moving the epoch, though, a new scope can sit at a freed scope's address with the same epoch value. A cache keyed on the address would then hand back a dangling slot. So each scope gets an `id()` that is never reused within the process. Statements have to cache against both the epoch and that id, and their cache code still needs updating to match. The ids come from `nextId` in thread-local blocks taken from a shared counter. That way, creating a scope usually touches only thread-local state instead of doing an atomic increment every time.

There are edge cases. A level that holds a cached slot has been looked at, so later declarations there, or at a nearer level that was also walked, still bump the epoch. `makeImmutable` on a walked level also bumps, because the `assignable` result depends on it. `looked_` is a plain bool. That seems fine only if a scope chain is used from one thread at a time, which needs a look. A level, once marked, stays marked, so the savings apply only until the first lookup passes through it.

Tests should check four things. Declaring parameters in a fresh child scope leaves `epoch()` unchanged. Declaring a shadowing name in an already-walked nearer level invalidates the cached slot. Freezing a walked level changes the assignability a later lookup reports. A scope created after another is destroyed never has the same `id()`, even at the same address.